Today the output set-up starts nothing. Passing --tcp-out or --udp-out has no effect, stdout shows no data even without --no-stdout-data, and the data broadcast has no consumer, so the bridge collects packets that never reach anyone. I want these three outputs started when the command line asks for them, each streaming packets as JSON in the compact or pretty layout. The stdout writes must not block the async executor.

Right now setup_output_handlers casts every argument to void and returns an empty handle list, so the printer and shutdown receiver are simply dropped. The TCP server, UDP sender and stdout handler coroutines exist now, so I can spawn each one on `executor` and push its JoinHandle in the order the header documents: TCP, then UDP, then stdout. LSL is not part of this. A small `start` lambda keeps the spawns uniform. The TCP server is the only output that takes `shutdown_rx`. It also gets `channels.data_tx` rather than a receiver, because it subscribes one receiver per connected client. UDP and stdout each get `channels.data_rx.resubscribe()`, so no output shares a receiver with another and a slow one only makes its own receiver lag.

stdout_handler does its printer or fwrite calls through spawn_blocking, so the set-up needs a `platform::runtime::BlockingExecutor` parameter, and the header comment and its callers have to pass one. When TCP is off or --no-stdout-data is set, I still move `shutdown_rx` or `printer` into a local so their lifetime ends here, the same as it does today. A test should check the handle count and order for each flag combination. It should also check that each output reads its own receiver, and that a TCP shutdown stops only the listener.